When recovering, files that the scan grades as overwritten are written out silently, like any other file, and the user never hears of it. The window should ask before writing them, leave them out when the user says no, and count them separately in the final summary.

The main window fixture already routes dialogs through hooks such as the folder picker and ListDrives, so tests can answer them without a real dialog. There is no hook for a yes/no question yet. I will add an AskYesNo hook to the fixture. It records each question's text in a Questions list and returns a configurable YesAnswer, which defaults to false. The recording view used by the scan logic tests probably needs a matching AskWriteOverwritten override that logs the count it was asked about. Going through the existing hook mechanism, rather than popping a real QMessageBox, keeps the tests headless.

The NTFS recovery test should tick one extra row graded "Overwritten" and leave the answer at "No". It should then check three things. Exactly one question is asked, with the text from WriteOverwrittenText(1), ending "Write them anyway?". The summary reports "not written: 1 overwritten". The skipped file's output path does not exist afterwards.